Several sources, including the GEOS comparison benchmark, do not match the project's formatter style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real edits in later reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour. After that, a format pass on them should be a no-op.

In the benchmark file, a few statements sit on single overlong lines. One is the random-walk loop in Lines() that fills part[k] from part[k - 1]. Another is the rounded cos/sin assignment to ring[k] in Areas(). BM_GeosPreparedIntersects has three more overlong statements: the five-corner window array, the nested GEOSGeom_createPolygon_r/GEOSGeom_createLinearRing_r call, and the push_back whose ternary picks a polygon for areas and a line string otherwise. These exceed the configured width, so the formatter rewrites them every time it touches the file. Nothing is wrong with what they compute. The problem is purely layout.

I want the exact layout the formatter produces, not my own hand-wrapped version. A hand wrap would just be rewritten again on the next pass. That is why the loop body goes onto its own line, the brace initialisers break after the opening brace or the first element, and the ternary's two arms align under each other. The same reasoning applies to the companion files changing alongside this one. There the formatter also joins lines that were split by hand. It sorts the using-declarations, so devtest::Canvas moves first. It expands the one-line case labels in PaintHatch, re-aligns trailing comments on the constexpr block, and rewraps HatchSweep's signature.

The one place I look twice is EachCopy. There the MinX/MinY and MaxX/MaxY assignments are joined by the comma operator. Splitting them across lines leaves each pair a single expression statement, so the meaning is unchanged, even if it reads a little oddly. Every other edit is whitespace, or a reorder of using-declarations that bring distinct names into scope. Those cannot alter overload resolution or evaluation order. In the benchmark, the calls, arguments and their order stay identical.

There is no new behaviour to test. What should hold is that everything still builds, and that the existing hatch, crossing and offset-line tests pass unchanged. The benchmark should report the same hit counts as before, since only its formatting moves. If the project runs a formatter check in dry-run mode, it should report nothing for these files afterwards.